Printing the start tag of a dynamic HTML element whose only dynamic part is one attribute takes a hot path. That path still pays a full out-of-line call to fetch the cached "<name attr=" prefix, even though the prefix is nearly always already built. This matters for pages with many copies of such elements. The cheap cached case should cost close to nothing, and the output must stay the same.

Today `start_tag_head` is an ordinary member function defined after `print_start_tag_with_attr`, its caller. It checks whether `plan_.head_def` equals `def`. If so, it returns the cached `plan_.head`. Otherwise it rebuilds "<", the name, a space, the attribute name and "=" into `plan_.head`, records `def` and returns the cache. The comparison almost always matches, since the head stays the same while the element's properties and definition stay. So each copy of the element pays a call for what is really one pointer compare.

I plan to move the definition above its caller, mark it `inline` with `[[gnu::always_inline]]`, and put `[[likely]]` on the cache hit. Marking only the hit as likely keeps the rebuild path as it is. The logic and the returned view do not change. Defining the function before its first use lets the compiler see the body at the call site. The header declaration probably needs a look so that `inline` agrees with it, and I should check whether any other file calls it, because an inline definition here would not be visible to another file. A test should check that the printed start tag is unchanged both on the first print and after `def` changes.